The export sheet looks up the window's controls by name every time it is used: the title label, the shared page-header panels, and every control in its binding table. If a name is wrong or a control is missing, the lookup quietly skips it on each show, load and store, and the sheet half-works with no sign of what broke. These controls should be found once, when the sheet is built, and a missing or mistyped one should fail right away, so mistakes show up at once and not as silent data loss.

Right now ExportSheet calls window_.findChild each time it needs something. setTitular looks up "titular" and does nothing if it is absent. TabSheet5Show looks up "pcab" and "ptxtpe" and hides only the ones it finds. loadBindings and storeBindings get this and the bindings() table, so they probably resolve every row by name on each call and skip the ones that don't resolve. The result is that a renamed widget or a table row naming a control the sheet lacks produces no error. The field just stops loading and saving.

I want to do the lookups once in ensureBuilt, after the controls exist and the signals are connected, and before reset() and applyCaptions run. resolveBindings(this, bindings()) goes into bound_. need<QLabel> gives titular_, and need<QWidget> for each shared panel fills shared_. need and resolveBindings throw BindingError when a control is missing or has the wrong class, so construction fails loudly. After that, setTitular, TabSheet5Show and leave use the stored pointers with no null checks, and loadBindings/storeBindings take the resolved list. One could add a warning on each failed lookup and keep the rest as it is, but the lookups would still run every time and the failure would still be easy to ignore.

PublishSheets and BookPropertiesSheet get the same treatment, so the helpers come from editor/Binding.h. In PublishSheets, the existing check on pcab's layout before adding btmirar_ stays. The resolved pointers are only valid while the window's widgets live, which holds because the sheet belongs to the window. leave() still returns early when the sheet is not built, so bound_ is never read empty there. A test should check three things: a table naming an absent control throws when resolved, need with the wrong class throws, and a good table resolves to the actual widget and passes values correctly through load and store.